If the sound thread has not been started at start-up and the user begins a wave recording anyway, then starts the thread later with "Start Sound Thread", the recording stays empty. With an input divisor of 2 at 11,025 Hz, such an early recording should state the processing rate, 5,512 Hz, in its header. Once the thread runs, it should capture the thread's samples, so a 500 Hz test tone plays back at 500 Hz. As it is, users who arm a recording before starting audio get a useless file and lose the capture.

Today the TSoundThread constructor always calls ResetWaveLogDecimator on g_WaveLogDecimator[0], right after zeroing the big buffer's TotalCount. That is fine when the thread is created at start-up before anyone records. But the recorder can be started while no thread exists. When it is, StartWaveRecording probably sets up that decimator and marks it Active. Creating the thread afterwards wipes that state, so the new thread never feeds the recording and the file stays empty.

The fix is narrow. The constructor should skip the reset when the decimator's Active flag is already set, reading it with acquire ordering to match however the recorder publishes it. A recording armed earlier then keeps its decimator, and the new thread feeds it. I am not moving the reset into the recorder or dropping it. A stale, inactive decimator left from an earlier run still needs clearing when the thread is rebuilt. Gating on Active keeps that behaviour and protects only the live case. I should still check that nothing else on the thread's start-up path, for example buffer index resets, leaves the recorder's read position pointing past data that will never arrive. Zeroing TotalCount while a recording waits could matter, so the test has to show real samples arriving.

Rate is the subtle edge case. The recording starts before the thread, so its header must already state the decimated processing rate, SampleRate divided by SampleRateDivisor, which gives 5512 at 11,025 Hz with divisor 2, not the raw device rate. The decimator state the recorder prepared must agree with that rate, and the tone check will show whether it does.

The test copies the start-up path. It calls InitSoundThdGlobals with input, output and the digital filter off, the signal generator on and connected to input, and a single 500 Hz tone. It creates a CSound, starts WAVE_LOG_INPUT recording, and only then builds TSoundThread(true) and resumes it. It waits until g_SndThdLoopCount has moved at least four loops, pumping CheckSynchronize and FlushWaveRecordBuffers, with a 20-second ceiling, and asserts the loops actually ran. A guard object terminates and cleans up the thread before the fixture's recorder is destroyed, so the thread never writes into a dead recorder. After stopping, the test pins three things with sox: the rate reads 5512, there are at least 3 × 2048 samples, and the tone measures 500 Hz within 1 Hz.

While here, I am also bracing the one-line `if` in the file-size-limit test around its EXPECT_LE. Gtest assertions are macros, and a bare `if` around them reads badly and risks dangling-else surprises.